Saving a picture should make the wait visible: a busy cursor belongs over the time the files are actually being written, and it should never sit over the name or "replace" questions or the closing notice. A second gap concerns the plain picture copy written next to the drawing. If only that copy cannot be written, the save should still count: the drawing file is kept, the usual "has now been saved" notice appears, and the failure is noted in the record file instead of the whole save failing.

The saver tests record every dialog interaction in `dialogs.shown`. Today a plain save logs only the name question and the notice, with no busy or idle state in between. I want the saver to switch to a busy cursor once all questions are answered and switch back before the notice. The expectation should pin the exact order: "name: ", then "busy", "idle", and then "notice: BOAT has now been saved.". In the retry case, "busy" must come only after the last "replace: santa", so a refused replace or a blank name never leaves the cursor busy over a question. The fake dialogs probably need to record busy and idle so the order is visible. Pairing them around only the write step is simpler than marking the whole save busy and lifting it for each question.

For the plain copy, I make `boat.bmp` a folder, so nothing can be written under that name. `SaveCurrentPicture` should still return true. `boat.dwb` should still have its full size of 1758294 bytes, and the last dialog should still be the saved notice. The record file's "Quillory.Data" / "Flag" should read false. The test reads it with a default of true, so the value has to be actually written, not just missing.

Edge cases need a look. The existing full-disk test, which uses a `FileSizeLimit`, must still treat a failed drawing write as no save at all, because only the plain copy is allowed to fail quietly. I also need to check that idle is restored on every path out of the write step, including that failure path, so the cursor never stays busy.